The crank-angle distance chart's test checks the plotted sweep columns and the cursor, but it does not check the value axis. Nothing catches a regression where the tick labels go missing, use the wrong step, or sit at the wrong heights. The test should pin down where that axis's ticks go.

The test for CrankAngleChart already walks the columns, compares distance_plot_svg(engine) with CrankAngleChart(engine).svg(), and checks that layout.degrees_at inverts layout.x. It never looks at the vertical scale. For this engine the axis should run from 120 to 260 in steps of 20, which gives eight labels. I want to assert on the SVG text itself rather than recompute positions through the layout, because the point is to catch a mismatch between the layout and what actually gets written out.

The labels sit in a group opened by `<g text-anchor="end">`. I'll slice from there to the next `</g>` and collect the `<text` elements with the existing elements and attribute helpers. The test should require exactly 8 labels, and the first (lowest value) at y "554.0" and the last at "84.0". It should also check that ">120</text>" and ">260</text>" both appear in the SVG, so the endpoints are right and not just the count. This relies on that group being the first of its kind. If another end-anchored group comes earlier in the SVG, the slice would be wrong, so I should check that.